When a language file translates the tools window, the window's labels should change, but its lists must still work. The two image choosers should keep listing the names of the images that are open right now, not placeholder entries carried in the language file. The blend-mode list may show translated labels, but choosing an entry must still apply the same blend mode as the entry in that position does in the untranslated window. Translators write item lists for every combo box, so a translated install should not end up with unusable image choosers or blends that are applied wrongly.

The tools window (Form4) fills ComboBox1 and ComboBox5 with the names of the open images and fills ComboBox2 with the blend modes. A language file can also carry item lists for all three under the form's section. The language loader probably applies those lists to any combo box it finds, so stale entries such as "old1" and "old5" could replace the real image names. Whatever the window does for the image choosers, only the caption and other labels should take the translation. For ComboBox2 the translated labels are fine, as long as the chosen blend mode still comes from the item's position and not its text.

I could ask translators to remove those entries from their files. That is fragile, because existing files already contain them and the loader has to handle them anyway. So the window itself has to guard the image choosers against translated item lists. One edge case is the "-" separator item in the blend list. With labels N, Q, -, E, M, choosing index 4 ("M") must still give Multiply, which is engine mode 3, so the mapping has to follow the untranslated order and ignore the new labels. I still need to look at how the loader and the window's constructor are ordered.

The test writes a pt-br.txt with CRLF line endings and tab-indented items into a separate exe directory, then rebuilds TForm1 from that directory after RegisterLanguages and ResetLanguageReports. It opens two patterned images and checks four things: the translated window caption, the translated Button9 caption, both image choosers equal to {"one", "two"}, and the first blend label "N". It then chooses index 4, clicks Button9, and compares Image5 with TEffects::BlendBitmaps of the tools bitmap against white in mode 3. The test file needs fstream included to write the language file.